After saving an area, undoing a step made before the save brings the old file's line numbers back into the problems panel, even though the file on disk no longer matches them. The modified state is also kept in two places that can drift apart, and every edit repaints views twice. I want saving to drop old line numbers for good, including in steps still to undo or redo, and the modified flag to follow the undo history alone.

Right now CTolvexDoc keeps its own modified bool. CAreaEditor::Finish sets it from !IsClean(), MarkClean clears it, OnOpenDocument clears it, and Clear even reads it to decide whether cleanAt starts at -1. That is two sources of truth for one fact. I want the editor to own it: IsModified means "not at the clean step", CAreaDocument::IsModified asks the editor, and the doc's flag and SetModified go away. Clear can then always set cleanAt to 0, because a new or reopened area is exactly what its file holds. SyncModified and UpdateFrameTitles should call the document's IsModified instead of going to doc. Tests that asked doc.IsModified() need to ask the editor or the document instead.

The stale lines come from OnSaveDocument calling only doc.ClearFileLines(). The snapshots held in the undo steps still carry their old line values, so an undo swaps them back in. A MarkSaved on the editor can mark the state clean and clear lines on the doc and on each step's snapshot. That needs a ClearFileLines on CSnapshot covering rooms and their resets, objects, mobs and mobprogs. While I'm here, the Changed signal is redundant. RecordsChanged already fires for every edit, so it can carry the repaint by itself, and zoom gets its own CellSizeChanged. The view's record handler then follows the selection and repaints. The save test should change a room, save, undo, and check that the area is modified again and the diagnostics still show no line.